Program.ini is read into memory whole, whatever its size. If something large sits at that path, such as a huge or sparse file of gigabytes, loading it can use up all the memory. When the file cannot be read for any reason, the CLI and the GUI go on without it and give no hint why. A settings file too large to be one should be refused. A failed read should be reported with the path and the cause, in English or Chinese.

Today CProfileFile::Load calls ReadOrCreateFile(path, text), which reads the whole file with no limit. On any nonzero return, Load simply gives back false, so the errno is lost. Load also returns false when saving a file loaded earlier fails, and callers cannot tell that apart from a read failure. I will give ReadOrCreateFile a limit, as ReadFileHead already takes one. I will pass kMaxProfileSize + 1, so that a read which fills the buffer shows the file is over the 1 MB cap. Checking the size beforehand would also work, but a bounded read covers the case where the file grows between the check and the read. I will keep the cause in m_nLoadError: reset it to 0 at the start of Load, set it to the errno, or to kProfileTooLarge, a value chosen to sit outside the errno range. LoadError() exposes it.

ProfileLoadFailureText builds the bilingual message, reusing FileErrorText and FillText. The CLI prints it to stderr whenever LoadError is nonzero. The GUI shows a message box only for the too-large case. The existing unopenable-file test should check EISDIR, ENOENT, and a sparse file of kMaxProfileSize + 1 bytes, and confirm that the message text quotes the path.